In the message box, Tab stops on the text area even when it has nothing to act on (plain text, or rich text without links), and the stop shows nothing. Keyboard users lose track of where the focus is. The text should be a Tab stop only when it holds reachable links, and each stop should visibly mark a link.

Today showText fills the CMarlTextBrowser as plain or rich text, but the browser keeps its default focus policy. Tab therefore lands on it whatever it holds. The text auto-resizes and never scrolls, has no cursor, and in the box draws no focus frame, so such a stop is invisible. I will set the focus policy right after the text is set: StrongFocus when the browser's hasKeyboardLinks() finds an anchor with an href and keyboard link access is on, NoFocus otherwise. The browser's focusInEvent probably takes care of marking the first or last link on a Tab or Shift+Tab entry.

showBusy currently calls m_text->clear() directly, which bypasses showText. The policy would then stay StrongFocus from the earlier links and leave an empty Tab stop, so I will route that through showText with an empty string too. Tests should cover the Tab and Shift+Tab order over plain text, a link shown literally, rich text without links, and two links.